The file browser's type list offers only the window's own three types, so programs written for other controls (.ngc, .tap, .mpf, .spf, .eia and similar) and files with another extension or none at all never appear in the tree. The list should also offer every CNC program type at once and every file, reachable with the keyboard, while the existing entries keep their places. Pressing Esc while the type list is open should close only the list, not the whole browser. And with this system's fonts, no caption may be cut off or covered.

Today the filter combo box in TFinder_Form holds three entries. The third is "Pliki tekstowe (*.txt)", the selection starts at index 0, and fileMask() is "*.nc". The second entry, reached with Home then Down, gives "*.min". Listing a folder with that default mask shows only B.NC and O0001.nc. So a lathe program D.ngc, a Sinumerik E.MPF or a file G with no extension cannot be browsed from here, even though the browser is where users go to find programs.

I want two entries appended after the window's own types. The fourth is "Programy CNC (*.nc *.min *.ngc *.tap *.cnc *.iso *.mpf *.spf *.eia)" and the fifth shows every file. I append rather than insert because the first three indexes probably carry meaning elsewhere, such as the starting index and the mask derived from it. Keeping them fixed means Home then Down still lands on "*.min" and lists only C.min. A multi-pattern entry means the mask can no longer be a single glob. The listing has to honour several patterns and match without regard to case, so E.MPF must match *.mpf. B.NC already matches *.nc, which suggests case is handled now, but I still need to check that this holds when there are several patterns.

The edge cases I want the test to pin down are these. F.txt is not a CNC program and appears under the all-files entry but not under the CNC programs entry. G has no extension, so no glob like "*.*" may hide it, and the all-files entry must really mean every file. Pressing Down on the last entry must leave index 4 selected. Each keyboard change of the combo must trigger a fresh listing, which the test waits for with waitForListing. A new test writes D.ngc, E.MPF, F.txt and G beside the existing data. It focuses the combo and walks it with Key_Down, comparing the sorted child names under the tree's root at each step. The existing controls test changes its count from 3 to 5 and keeps the check on item 2's text.

Esc is the second problem. The browser closes on Esc today: a test presses Escape in FindLabeledEdit and expects the form to be deleted. Probably that handler reacts to the key even while the combo's popup is open, so the whole window goes when the user only meant to dismiss the list. The fix is for the form to let an open popup consume Esc first. A test opens the list with Alt+Down, checks that activePopupWidget() is set, and sends Esc to keyTarget(), the shared helper for where the keyboard actually sends keys. It then checks that the form survives deferred deletes, the popup view is hidden, the form is still visible and the index is still 0. A second Esc must then close the browser.

Third, the type captions are now long, and fixed pixel geometry may clip them under this system's fonts. Other windows are moving away from exact sizes towards layouts that fit their texts. For this form I add a textsShowWhole test. It shows the form, waits for exposure, and requires testing::textsCutOrCovered to report no faults, printing each fault in the failure message. Whatever in the form's layout fails that check will need adjusting, and the longest combo entry is the likely one.

Beyond this test file, the form's filter list and listing code and its Esc handling need the changes above. The test also gains the textfit.h and usertyping.h includes and a using-declaration for keyTarget.